The compliance check computes the cylindrical illuminance (Em,z) grid fresh every time it runs. The new cylindrical view and the report work out the same grid separately, so the same numbers get computed more than once, and nothing guarantees the three agree. The window's summary also shouldn't trigger heavy work just to refresh. The check should use the same grid everyone else uses. Where that grid isn't available yet and computing isn't wanted, the Em,z row should say it hasn't been calculated yet.

Today CheckCompliance builds its Em,z grid inline with ComputeCylindricalGrid. It uses the check grid's area, divisions capped at kMaxCylindricalPoints, and EmzHeight defaulting to 1.2. Each point integrates the six surfaces, so this is costly, and the results view and report would repeat it. It also calls RestoreReflectedLight whenever the results are calculated, which may solve the patch field again. I want one plan that describes this grid, built by CylindricalCheckGrid from the project and requirements. Grids computed for a plan get published and can be looked up again by FindCylindricalGrid, or obtained, meaning found or computed, with ObtainCylindricalGrid. A lookup hits only for the same calculation and plan. I prefer this over passing a grid in from the caller because the view, report and check reach the grid independently.

CheckCompliance gains a ComputeMissing input. When it is set, the check obtains the grid as before. When it isn't, as for the window's summary, it only looks the grid up, and it also skips RestoreReflectedLight. A miss leaves Em,z unjudged with the reason "ainda não calculada". The test should pin down several things. The plan for the sample document is {GridArea{4,2,2,2}, 10, 6, 1.2}. The published grid's Values equal the check's, bit for bit. With ComputeMissing off, an unpublished height such as 1.6 leaves CylindricalValues empty, fails the row and gives that reason. At 1.2 the grid is found and judged exactly as when computed. The test then restores ComputeMissing, so the existing below-plane case still runs in compute mode.